Saving the locations file ("UserData.Dat") can lose the user's data. A second running copy of the program overwrites whatever the first saved. A damaged file's earlier ".bak" copy is overwritten by the next one. A symbolic link to the file is replaced by a plain file, and the file's mode is not kept. A text too large to read back can still be written. When the working-directory file cannot be read, the per-user file is never used. Also, on Linux the per-user folder should be "Orvane", matching where the desktop toolkit puts it. Every save must keep everything the file held.

Today LoadUserDataFile opens the file with an ifstream and reads up to kMaxUserDataBytes. If the open fails, it reports Damaged with a made-up bad line 1. The window then calls KeepDamagedCopy and SaveUserData. KeepDamagedCopy copies to "UserData.Dat.bak" with overwrite_existing, so a second damaged file wipes out the first copy. SaveUserDataFile writes WriteUserData(data) through ReplaceFile: a fresh scratch file created by fopen and then renamed over the target. That rename replaces a symbolic link rather than writing through it. The new file gets default permissions. Whatever is on disk at that moment, including a save made by another copy of the program, is thrown away.

The root cause is that a save writes only what this process holds and never looks at the disk. I want a stateful object that remembers the bytes it last loaded or wrote (baseText_) and the values they held (base_). Each Save then takes a folder lock and re-reads the file. If the bytes differ from the base, it merges the other copy's changes with MergeOtherCopy(base_, theirs, ...). Both the base and theirs are taken through StoredValues, so an index of -1 reads as an empty list and not as the default entry.

Load keeps the base only when it read from home_. A shipped working-directory file therefore merges against an empty base on the first save. Patching the old free functions would have left this state nowhere to live.

The low-level file work (ReadRegularFile, KindOfFile, ReplaceFile, CopyToNewFile, SameFileContents, FolderLock) probably belongs in a separate safe-file module, which the header now includes. ReadRegularFile separates Missing, Refused and Failed. With that, Load reports a file it cannot read as Unreadable instead of Damaged, and Save refuses to replace such a file at all.

When the working-directory file is home and cannot be read, Load tries the per-user file and adopts it if it reads. UsePerUserFolder lets the window switch home after the user agrees. Save sets perUserMayHelp only for place problems, never for a text that is too big or would not read back. FolderIsWritable now uses ::open with O_EXCL directly and unlinks the probe. The Linux folder name becomes "Orvane".

Several edge cases need care. A damaged file on disk at save time is copied aside before it is merged with or replaced. KeepDamagedCopy walks ".bak", ".bak.2" up to kMaxDamagedCopies. It reuses an existing regular copy with the same contents, creates the first free name, and fails with a message when all are taken. It never overwrites an earlier copy. If no copy can be kept, the save fails with the bad line and the problem. The lock is taken on the parent of the canonical path when home_ is a regular file reached through a link, so it covers the real folder. The written text is checked before replacing anything. It must not exceed kMaxUserDataBytes. It must read back complete, and rewriting the read-back values must give the same text. When the read-back installs a default, the stored name is restored with StoredNameText before comparing. Only after a successful ReplaceFile do base_, baseText_ and the caller's data advance to the merged values.

The window changes with this. It holds a UserDataFile, built from its folders. It drops its own damaged-copy logic, because Save now does it. It reports a failure once through TellSaveFailed, and if the path changed (the user chose the per-user folder) it saves again. It refills the location list when a merge happened.

Tests should pin down the following. A load-then-save over arbitrary bytes never loses an entry readable from them: each must be in the file or in some .bak copy, the saved file reads back whole, and no temporary file remains. A fuzz harness checking exactly this fits well. Beyond that, I want tests for .bak numbering without overwriting, reuse of an identical copy, two instances merging their additions, writing through a symlink while keeping the file's mode, refusal over an unreadable file, and refusal of oversized text.